Several sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, switch cases are compressed onto single lines, and one include block is out of the sorted order the formatter expects. This makes a formatter check fail and clutters reviews with whitespace noise. Please bring the affected files into line with the configured style without changing any behaviour.

In ZRBReadCmd::SendRequest the code reads fine but breaks the formatter's rules in three places. The includes list CADInstantiateComponent.h before CADISysCacheSettingAtt.h, and a byte-wise sort puts the uppercase "S" ahead of the lowercase "n". The single-line `if` that sets the XMAPCONTENT slot from staleFiles.GetListPath() is too long for the column limit. So is the assignment of `result` from RunPdmAction with WriteZRBFile and answerPath. The neighbouring one-line `if` statements for RELEASEMAP, MARKEDFLAG and CHECKTIMESTAMP already fit, so they stay as they are.

I am running the project's formatter with its existing configuration and committing what it produces. I am not hand-editing only the lines that catch my eye. Hand edits drift again, and the formatter touches other files in the same run. It joins lines that were wrapped although they fit, such as the AddTempCad check, FlagRemovedChildren's signature and the usage check in ZRBSessionRunner::Execute. It spreads AnswerName's case labels onto separate lines. It splits over-long lines in the document loader. Keeping all of this in one pass means the style becomes consistent and the check passes everywhere.

The one real risk in a pass like this is reordering includes. If a header quietly depends on another being included first, swapping the two CAD headers could break the build. That still needs a look, and a full compile settles it. Nothing else changes meaning: the slot names, conditions and call order are the same, with only line breaks and whitespace moving. No new test is needed beyond a clean build, the existing tests still passing, and the formatter check reporting no differences.